When an album is re-run and nothing has changed, a Live Photo's motion clip is correctly kept as it is: it has only its web video and no poster copies or thumbnails. Even so, the re-run still starts the image library just to ask about WebP thumbnails that such a motion never has. Starting that library costs more than the whole unchanged run otherwise takes. A re-run where only kept Live Photo motions are involved should decide everything without starting the image library, and should still report the motion as kept.

In planCopies, every recorded line computes webpKept before deciding whether it is up to date. When the record says no WebP was made, that value comes from webpTaken() || !tools.writesWebp(), and writesWebp() probably has to start the image library to answer. For a Live Photo motion (a video whose record has motion set, which the code calls posterless), the keep test is upToDate && (webpKept || posterless). Because webpKept is worked out in full beforehand, placing posterless second in that condition saves nothing. The library is started anyway, and its answer is thrown away for exactly the lines that never need it.

The fix is to compute posterless first and let it decide webpKept outright: posterless || (the existing made.webp ternary). The ternary, and with it writesWebp(), is then never evaluated for a motion. The keep condition can go back to plain upToDate && webpKept, because posterless is already folded in. I could move the writesWebp() call to a lazy spot elsewhere, but making posterless short-circuit the expression matches what the existing comment already says. A motion has no poster copies of this request's sizes, so it has no WebP thumbnails either. The comment should say that and also note that the library is not started. The other uses of posterless, in keepWebVideo, stay as they are.

The edge case is a plan that mixes a motion with its still. The still is a real picture, and its own line may have a recorded WebP. In the normal up-to-date case that resolves through asRecorded without asking the tools, so the still should not start the library either. But if some other path probes the library, for example about HEIF, the re-run would still pay the cost. The test also checks that heif stays unset, so I need to confirm that the HEIF path is not reached for these two kept lines.

The test builds a JPEG and a real one-second H.264 MP4 with ffmpeg, listing the motion right after its still with motionOf set. The first run should make two items. It should give the motion the web video "a.mp4.mp4", which is a remuxed copy, with an empty fileName, no view, thumb, 2x or WebP poster files, and a record entry marked motion. A second run with fresh MediaTools that carry only media and the found video programs should make nothing, keep both items, leave the motion ok with an empty fileName, and leave tools.webp and tools.heif without values. That last check is the one that pins the regression.